On X11, when a value prompt's pop-up menu opens from inside a host's idle call, the menu runs its own modal event loop and holds the host's thread until it closes. That can stall the host. The menu should instead stay up while the idle call returns, and its answer should reach the control when it closes, exactly as a modal menu's would.

Today ShowMenu on X11 is modal. It shows override-redirect windows, grabs the pointer and spins its own loop until a choice or a dismissal. The value prompt path in IGraphics calls ShowMenu and uses the returned IMenu* right away. A menu opened during a host's idle step therefore blocks that host thread. I want the platform window to be able to take over the prompt's continuation. IGraphics keeps a std::function menuAnswer_, which is set only while ShowMenu runs for a value prompt. TakeMenuAnswer moves it out with std::exchange. A window that cannot block takes it, returns null at once, and later calls it with the chosen menu or null. The callback also keeps the menu alive until that call. I prefer this over making every menu asynchronous, because ordinary callers such as the web address Yes/No confirm still expect a synchronous answer. Those callers find the function empty, and the path where the window does not take it must behave as before. Where menuAnswer_ gets set, and what calling it does, still needs to be written in the prompt code.

The X11 side splits the menu into open, event and close steps. It records whether the running step is the host's and holds the menu that later idle calls drive. Edge cases matter here. A press outside must dismiss the menu and swallow its release, even when that release never arrives. Closing the window must drop the answer without applying it. A test should run three idle-driven menus. The first chooses "on" and must set the value in its own gesture pair with one editor push. The second is dismissed by a click outside, which must free the pointer and must not count as a click. The third is closed by closing the editor, which must leave the value unchanged.